Starting a game resets a hand-picked list of world, input and collision state inline, and ending a game releases nothing. Restarts need the same reset, and end-of-game cleanup has no home. One owned set of start-time resets and end-time releases is wanted, so nothing is missed.

Right now StartGame clears the state itself before library init code runs. It sets transferRequest to kTransferNone, stepCounter to 0 and transitionKind to 0. It sets score to 0, lives to -1 and cursorSprite to -1, replaces input with a fresh InputState, and rebuilds the dispatch tables and motion's collision pairs. So the game layer knows the internals of the world and of motion. Anything else that has to restart a game would copy that list and could drift. EndGame only calls EndWorld, so no state is torn down at the end. I am moving the world part into a world-side ResetForGameStart with a comment saying what it covers. A game-level ResetStateForGameStart in a new game_state header then probably composes that with the collision-pair rebuild. A matching ReleaseStateAtGameEnd runs after EndWorld.

Order matters. The reset must still come before RunLibraryInitCode, and the TransferPending early return stays as it is. The release follows EndWorld, so end-of-world handling still sees live state. Any restart path should call the same entry point, which still needs a check. A test should check that a second StartGame again gives score 0, lives -1, no cursor sprite, step 0 and no pending transfer. It should also check that EndGame releases cleanly and can be followed by a fresh start.